Several places in the codebase each carry their own private copy of the same UTF-8 logic. The XML text sanitizer has its own sequence validator and Latin-1 re-encoder. The RTF reader has its own UTF-8 encoder. The spreadsheet writer has its own character counting and cutting. The shared text-encoding module keeps yet another validator hidden inside it. These copies can drift apart, so one of them may end up accepting or cutting text differently from the others. Each piece of logic should live in one tested place, and output should stay exactly as it is today.

In the XML writer, `XmlSafeText` walks the bytes. For each byte at or above 0x80 it calls a local `Utf8Length`, which rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short. A valid sequence is copied through. If the check fails, the byte goes through `AppendLatin1` as a two-byte sequence. The base text-encoding module already has an equivalent checker, `SequenceLength`, but it sits in an anonymous namespace, and its `Latin1ToUtf8` repeats the same two-byte encoding inline.

I plan to expose that checker from base as `Utf8SequenceLength` and move the RTF reader's general `AppendUtf8` there as well. The XML writer then drops its whole anonymous namespace and calls `base::Utf8SequenceLength` and `base::AppendUtf8`. `AppendUtf8` takes a char32_t, and for a byte in the range 0x80 to 0xFF it takes the two-byte branch. That yields the same bytes that `AppendLatin1` produced. I will note "read as Latin-1" at the call site, since the intent is no longer carried by a function name. I am reusing the existing base checker rather than keeping the XML copy because the base one already serves `IsValidUtf8`. One definition keeps validation and sanitizing in agreement.

Other code has to follow. The RTF reader and `Latin1ToUtf8` switch to `base::AppendUtf8`. The spreadsheet's `CutCharacters` and its column-width counting move to new `Utf8PrefixBytes` and `Utf8CharacterCount` helpers. Tests should pin down the rejected forms in `Utf8SequenceLength`: a stray continuation byte, overlong, surrogate, past U+10FFFF and truncated. They should also check that every encoding length `AppendUtf8` writes is correct, and that prefix cutting never lands inside a character.